When `open()` fails, the table keeps some of the failed file's header numbers alive after it has closed, only so that `openFailureText()` can build its sentence later. A refused table should look as empty as any closed table, with nothing left over from the file it rejected. The sentence from `openFailureText()` should be fixed at the moment of refusal and read back unchanged. Every failure's wording and numbers must stay exactly as they are today. After a successful open, or after `close()`, the text must be empty.

Today `refuse()` copies `headerLength`, `recordLength` and `impliedRecordLength` into locals, calls `close()` (which zeroes them), and then writes them back. `openFailureText()` switches on `failure` and rebuilds the sentence from those members. For `HeaderDoesNotAddUp` it has to guess which of the two messages applies by testing `impliedRecordLength > recordLength`. So a table refused for overlong fields still holds a non-zero `recordLength`, and a failed table keeps two members that exist only for the message. Any accessor that reports those numbers probably shows stale values after a refusal, which I still need to check. The comment in `refuse()` already admits the ordering trick: `close()` resets the numbers the text is made of.

The cause is that the message is built long after the facts that produce it are gone. The fix I prefer is to build the text where the failure is detected and hand it to `refuse(why, text)`. `refuse()` then closes, sets `failure` and stores the string in a new `failureText` member. `close()` clears that member alongside `failure`. `openFailureText()` becomes an inline accessor returning a const reference, which keeps its name and meaning for callers. I also considered keeping the switch and moving the numbers into a small saved-failure struct. That still splits one message across two places and keeps the two-way guess for `HeaderDoesNotAddUp`. The call site already knows which case it is in, so the guess can go.

With that done, `headerLength` becomes a local in `readHeader()`. `firstRecordOffset` already carries the header length for the rest of the class. `impliedRecordLength` also stops being a member: I read it from the `DbfFieldList` returned by `readDbfFields` before anything is stored. That lets me reorder `readHeader()` so the overlong-fields check runs before `takeFields()`. We no longer install fields only to have `close()` throw them away. `takeFields()` then takes the list by const reference and copies the vector. The copy is a small cost against one open, and it drops the `<utility>` include that was only there for `std::move`.

Each text must come out byte for byte as the old switch produced it. `CannotOpen` and `TooShort` are fixed strings. `HeaderPastEnd` embeds the local `headerLength`. The short dBase 7 header case embeds `headerLength` and `layout.firstOffset + 1`. That branch only runs when `tableDialect.dBase7` is set, and `layout` is then `kDBase7Descriptors`, so the number matches the old `kDBase7Descriptors.firstOffset + 1`. The implied-length case embeds `fieldList.impliedRecordLength` and `recordLength`, both still valid before `refuse()` runs. Because `std::to_string` gets the same types as before, the digits match.

In the header, the `openFailureText` declaration becomes the inline accessor, and the `refuse` and `takeFields` signatures change. `failureText` is added, while `headerLength` and `impliedRecordLength` are deleted. `firstRecordOffset` keeps its "the header length" comment. Other callers of `openFailureText()` should probably still compile, since a const reference binds wherever a string was returned. Any that keep the reference past a later `open()` or `close()` need a look.

Tests should pin each failure's exact sentence, with its numbers, for a missing file, a file shorter than `kHeaderBytes` and a header length past the end. They should also cover a dBase 7 header shorter than its fixed part and a table whose fields overrun `recordLength`. After a refusal, `openFailure()` must still report the reason and the table must read as closed, with record length and record count zero. A later successful open, or an explicit `close()`, must leave the text empty.